Wide reports come out cut off or squeezed when they are saved as PDF or opened in the print preview, because the page is always portrait. The page orientation should follow the report's content, so that wide reports land on landscape pages in both the PDF and the preview.

Today paintPdf sets up the QPdfWriter with reportPageSize, reportMargins and a resolution of 600. preview sets up a QPrinter in HighResolution mode with the same page size and margins. Neither one sets an orientation, so the page stays at the default. repcore::Pages gets the job of choosing the orientation, through a call to pages.orientation(reportPageSize, reportMargins) that both places use. That way the PDF and the preview cannot drift apart. The alternative is to work out the width at each call site, which would repeat the logic. I set the orientation before the margins because millimetre margins are applied against the page layout. The choice probably compares the content width with the printable width, measured at 600 dpi. That is why I note on setResolution that the two values have to stay in step.

The preview printer uses HighResolution rather than 600. That still needs a look to confirm the measurement carries over. Pages::orientation itself has to be written in the model code. A test should check that narrow content gives portrait, content wider than the portrait printable area gives landscape, and content that fits exactly stays portrait.